The settings window's source file cannot be compiled together in one translation unit with the results window's source. Both declare window-size constants with the same names in their unnamed namespaces, so those names clash. Every source file should build cleanly whether compiled alone or combined with the others, with no change in behaviour.

TForm4 sets its fixed size from two constants, clientWidth (397) and clientHeight (463), which live in an unnamed namespace. The TForm3 file declares the same two names with 690 and 348. Compiled separately, each unnamed namespace is private to its file. When the files are merged into one unit, both land in the same unnamed namespace and become redefinitions. The same kind of clash probably affects maxSide, the test's Case and cases, and the helper quoted, so those get distinct names too. I could keep these files out of any combined build, or wrap each in a named namespace. Giving the constants specific names, settingsClientWidth and settingsClientHeight, is smaller and also says what they size.

windowPixels and windowFont keep their names. They probably don't collide, since the results file uses buttonPixels, but that still needs a look across the project. The only check is that the settings window is still fixed at 397 by 463 and everything builds both ways.